The Windows and System folder paths are built from a vendor folder name hard-coded in the platform path helpers, not from the program's installed vendor name. If that name changes, these folders drift from the rest of the install. Both paths should follow the configured vendor name.

Right now GetWindowsDir and GetSystemDir wrap WindowsDirectory and SystemDirectory from the platform helper module in WithTrailingSlash. Those helpers build DataHome() + "/Corvane Technology/" and add "runtime/" to that. So the vendor folder name is a literal buried in a low-level path module, separate from wherever the installed vendor name is defined. The path module should only answer where DataHome is. I'd rather compose the two folders here from DataHome() and InstalledName::VendorFolder, and drop WindowsDirectory and SystemDirectory from the helper header and source. Keeping the helpers and only changing their literal would leave two places that build the path.

Each path is now built with its trailing '/' already in place. That makes WithTrailingSlash and its anonymous namespace dead, so I remove them and note the trailing-slash guarantee in the comment. DataHome can come back relative when HOME is, and that case passes straight through. Any other callers of the removed helpers still need a look. A test should check that GetWindowsDir equals DataHome() + "/" + the vendor folder + "/", that GetSystemDir is that plus "runtime/", and that setting XDG_DATA_HOME changes both.